Deciding where a secret goes asks the session bus whether a Secret Service runs, and it does so on the GUI thread. A stuck bus daemon can freeze the whole window while it waits. The check should never hold up the caller for more than a brief moment. When no answer comes in time, the last known place should be used.

Today `SecretStore::place()` calls `QDBusConnection::sessionBus()` and `isServiceRegistered` directly on the calling thread. Both connecting and asking can block for the bus's own time-out, so a hung daemon stalls the GUI. I am moving the look onto a small `QThread` subclass, `Probe`, that the store owns through a `unique_ptr` and reuses. `place()` starts it and waits up to a quarter of a second. If there is no answer, it logs a warning and returns `m_lastPlace`, which starts at `SettingsFile`. If the probe is still running from an earlier look, `place()` returns at once without waiting again. Once that probe finishes, its result becomes the new last place on the next call.

Because the thread is held through a pointer, `place()` stays `const`, and `m_lastPlace` has to be `mutable`. The destructor also matters. It waits the same short time and, if the probe still hangs, releases it so it deletes itself when it finishes. That needs care in case it finished before the connection was made.

To make this testable, the constructor takes an optional look function that defaults to the bus query. The test should pin down three things with a look that blocks. The first answer is `SettingsFile`, and so is the second. The warning is logged exactly once. After the look is released, `place()` moves to `SecretService`. Tests should also point `DBUS_SESSION_BUS_ADDRESS` away from the desktop bus.